Every recorded event saves the current tally session to disk, and each save works out the session file's location from scratch. That means asking for the folder and checking for the older file name every time. This is wasted work on a path that runs constantly. The location should be resolved once when the active session is created and reused for the saves that follow.

Today `saveToDisk` calls `currentSessionFilePath()` on every save. The comment next to the `AtomicFile::write` call already shows that saves are meant to stay cheap: it picks process-crash durability rather than flushing to disk on each recorded event. Resolving the path each time goes against that. I'll keep the resolved path in the shared `Store` and fill it in `createActiveTallySession` under the store mutex, next to where the API key is set. I set it before `removeUnfinishedWrites` and `readCurrentSessionFile` run. Those functions probably resolve the path themselves, so I'm not changing them.

I could make `currentSessionFilePath()` memoize its own result. I'm not doing that, because other callers may rely on it reflecting the filesystem as it is, including the older-name lookup. A value scoped to session creation is narrower. If `saveToDisk` runs before any session has been created, the cached path is still empty, so the save falls back to computing the path. I should check whether `saveToDisk` reads `store()` without holding the mutex. A test should show that after creation, saves keep landing at the same file, and that the fallback still writes correctly when nothing is cached.